The commission tests for phases 2 to 4 can only run those phases by building the whole main form and calling its methods. They judge progress by reading the "Fase N/9" label caption, which shows only the last phase reached. That ties the tests to the UI and says little about which phases actually ran. The tests should run phases 2–4 and phase 7 directly as processing steps, without the form. They should check the full sequence of phases each run reports. What they verify in the database must stay the same.

Today every test in this file creates a ModeloTeste, seeds its banco, and calls m.Rodar with pointers to TfrmPrincipal::ProcessarFases2a4 and sometimes TfrmPrincipal::ProcessarFase7. Progress is checked through m.modelo.lblAguarde.Caption, for example "Fase 3/9" after a blocked run. The movement-cycle test needs to see the caption between phases 2–4 and phase 7. To do that it drops into m.Conectado and calls m.modelo.ProcessarFases2a4 and m.modelo.ProcessarFase7 by hand, asserting "Fase 4/9" in between. So the tests depend on the form's members, and a string label is the only evidence of progress.

The phase logic itself does not need the form. So I want the tests to use a fixture built around the phase functions from commission/Fases.h, ExecutarFases2a4 and ExecutarFase7. That fixture, FaseTeste in tests/fixtures/Fase.h, keeps the same banco so all the seeding helpers work unchanged. Flags, AcertosDoVendedor, InserirNota and InserirMovimento only take a database, so in this file they just receive f.banco instead of m.banco.

For progress, f.progresso.fases is a list of the phase numbers reported. It records every phase, not only the last. A blocked run then shows as {2, 3}, which pins down that phase 4 was skipped rather than merely that the label stopped at 3.

In the cycle test, the list has to accumulate across runs on the same fixture. After 2–4, 7, and 2–4 again, the expected sequence is {2, 3, 7, 2, 3}, so the fixture must not clear the list per run. The old form-level combined call of two methods becomes two separate f.Rodar calls. The hand-written Conectado block also becomes two f.Rodar calls, with a check that f.progresso.fases.back() is 4 after the payment-enabling update. That keeps the original intent: with st_pagar_comissao set to 'S' for situation 2, the 2–4 run now reaches phase 4 and pays back.

One thing I still have to confirm is that separate runs see each other's writes. The settlement written by 2–4 must be committed before phase 7 reads it in the next call. Otherwise the type-3 values for vendors 7 and 8, and the later count of unprocessed settlements, would change. The test comment already says a settlement becomes a commission row in the run that wrote it, so separate calls must behave like the old single connection here.

What the tests assert about data stays the same:
- the SS/NN flags by emission date relative to the 45-day cut;
- one settlement per blocked vendor;
- descriptions with quoted and lettered document numbers;
- distinct and maximum settlement ids;
- the 16.0000/4.0000 reversal and payback pairs;
- no settlement left with st_calc_comissao 'S'.

The new assertions are the exact phase sequences. I also need the include of tests/fixtures/Modelo.h replaced by commission/Fases.h and tests/fixtures/Fase.h.

The sibling test files for phases 5, 7 and 8–9 move to the same fixture. There phase 7 returns a ResultadoFontes whose encontrou and comissaoJaPaga replace the form's bMensagemAcerto and sSituacao3. In this file that result is not needed, so the calls can ignore it.